The start-up benchmark reports how long after launch a large local folder and a large sync folder are listed, and how that compares with a small folder. It does not say how much of that time one listing of the big local folder costs. Start-up lists the local pane twice, once to open it and once more for its first refresh, so the figure cannot be split into listing work and everything else. I want the benchmark to also report the median time of a single relisting of the large local folder. That shows whether cutting the duplicate listing or speeding up listing itself is worth pursuing.

StartToListed launches the program and polls every 5 ms until the local and remote list views of the main window hold at least the expected item counts. It then records the elapsed milliseconds and breaks out of the loop. The run loop in wmain collects bare, warm, local and remote samples over five runs and prints medians. Nothing isolates the cost of listing the big local folder. Because start-up lists that folder twice, the reported local figure mixes listing time with the rest of start-up and cannot show how much the second listing costs.

The most direct measurement is to ask the running window to list its local folder once more, right when the poll succeeds and the window is known to be fully populated. I send WM_COMMAND with ID_LOCAL_RELIST through SendMessageW. SendMessage is synchronous and waits for the target's handler, so if the relist handler lists the folder synchronously, timing around the call measures one listing. I still need to confirm that the handler does not defer work to a later message or a thread. Otherwise the number would be too small. Timing a fresh start with a different folder instead would pull start-up overhead back into the number, which is the thing I am trying to separate out.

StartToListed already returns the start-to-listed time and its callers use that value. Rather than change its signature, I keep the relist time in a file-level lastRelistMs. After the large local start, the caller pushes that value into a new relist vector. Only the local-folder run is sampled, because that is the pane that has the big folder. If the poll never succeeds, lastRelistMs keeps an older value, so the sample only means something when that start succeeded. The extra print reports the median and explains the double listing at start-up. ID_LOCAL_RELIST probably needs to exist in the shared resource header, or be added there, so the benchmark can see it.